Two tests about a stored file's turn each start a thread that holds the turn while an upload or a server stop runs. If a fatal assertion leaves either test early, for example when the client cannot connect, that thread is never released or joined, and the whole test binary aborts instead of reporting one failure. The two tests also copy the same holder code, and their hold times differ for no clear reason (30 s and 60 s). A failing assertion should fail only its own test, and both tests should share one holder with one hold time.

Today StopDoesNotWaitForAStoredFilesTurn and AnUploadWaitsForAStoredFilesTurnOnlySoLong each build two manual-reset events, an atomic `holding` flag, and a `std::thread` that calls LockStoredFile on the target, signals `taken`, waits on `release`, then clears `holding` and calls UnlockStoredFile. At the end of each test the code signals `release`, joins the thread, and closes both handles by hand. That cleanup runs only if control reaches it. The second test calls `ASSERT_TRUE(p.Connect(...))` in the middle, and a fatal assertion returns from the test body at once. The `std::thread` is then destroyed while still joinable, which calls std::terminate and takes the whole run down. The events leak as well.

I want the cleanup tied to scope, so I'll put the holder in a small struct, TurnHolder. Its constructor creates the events, starts the thread, and waits up to 10 seconds for `taken`. It checks `holding` with non-fatal EXPECTs, as the tests do now. Its destructor signals `release`, joins, and closes the handles. Because both copies now share one body, the hold time has to be a single value. I'll use 60000 ms, which the upload test already uses. It is far past the one-second turn wait that test sets and past any stop that doesn't wait.

A plain local object would clean up on an early return, but both tests need to let the turn go at a chosen point. The stop test must release it before `printer.join()`. The upload test must release it before it restores `g_StoredFileTurnWaitMs`. A `std::unique_ptr` whose `reset()` runs at that point gives me that, and still destroys the holder on an early exit. An extra nested block would also work, but it would push the whole test body one level deeper for no gain. The checks then read `held->holding`.

The details of the struct matter. The thread lambda captures `this`, so the object must stay at one address. The heap allocation does that, and the atomic member already makes the type non-movable. The path is captured by value so the thread doesn't depend on the caller's string. Member order does not matter here: the thread is started in the constructor body, after the two event handles and `holding` are initialized, so it can see them. If LockStoredFile fails, the thread still signals `taken` and later calls UnlockStoredFile with a null handle, exactly as the code does now. The constructor reports the failure and does not abort.

Nothing else in the tests needs to change. The `printer` thread in the stop test and the restore of the saved wait stay as they are. The shared holder also needs a short comment saying what it stands for: another writer holding a stored file's turn. I'll also add `<memory>` for `std::make_unique`.

The tests should keep pinning down the same behaviour. After StopTqServer returns 1, the turn must still be held. A held turn must make the upload end with "EX" once the short wait runs out, while the turn is still held. The stored file must still read "old file", and nothing must be left behind. The refactor should change none of this; it only makes sure a failed assertion ends one test instead of aborting the run.